The status panel shortens a long text with an ellipsis in the middle so it fits. Sometimes its last pixel of ink is still cut off at the right edge. The shown text should always be drawn whole inside the panel, with nothing clipped.

Today shown_text returns fontMetrics().elidedText with Qt::ElideMiddle at the full width of text_area(). Eliding measures the advance width. The ink can reach a pixel past that advance: glyphs land at fractional positions, and a last letter can overhang. The text area clips the drawing, so that stray pixel is lost even though the advance fit. The panel's width comes from the status bar's stretch and never from its text, so I can't widen the panel to fix this. The text itself has to give.

So I keep the elided string at the full room if its ink fits. Otherwise I elide again at one pixel less each time, until boundingRect(shown).right() is below the room. The loop stops before the width reaches zero, so it always ends. Eliding to a shorter width is simpler than guessing an overhang margin, and it costs nothing for text that already fits. A test should set a text whose advance fits exactly but whose ink overhangs. It should then check that the bounding rect's right edge stays inside text_area().